The screenshot program that fills the docs' screenshot folder captures the main window, the About window and the indexing windows. It does not capture the result list's context menu, which is new. The docs need a picture of that menu as a user sees it: open over a selection of several hits inside the main window. Add that screenshot to the set the program writes. If the menu picture cannot be made, the program should fail the way it already does for the other pictures, so a missing image is noticed and not silently skipped.

Today the screenshot program forces the offscreen platform and builds a main window. It runs a search through goDelving, grabs the window to main-window.png, and then moves on to the About window and the indexing dialogs. Each save returns a bool, and the exit code is 0 only when all of them succeed. The context menu on the result list (the ResultListView named List2) appears nowhere in the pictures.

The difficulty is that a QMenu is a popup window of its own. Grabbing the main window never includes it. Also, exec blocks, so nothing after the event dispatch runs while the menu is open. So I select two hits first: a click on the first row and a shift-click on the second, placed from the list's font height. I also start a single-shot timer before sending the QContextMenuEvent to the list's viewport. When the timer fires, the popup is active. I take QApplication::activePopupWidget, grab the window, and paint the menu's own grab onto that picture at the menu's global position minus the window's global position. Then I save and close the menu, which ends the nested loop. I could instead make the menu non-modal with popup, or grab the screen. But the offscreen platform has no real screen to grab, and going through the real event path shows the menu the code actually builds.

There are edge cases. If no popup is active when the timer fires, for example because the menu decided there was nothing to show, the lambda returns without saving. The function then reports false and the exit code says so. That only works if sendEvent does not return before the timer fires, which holds as long as the menu runs exec synchronously; this still needs a look. The captured `saved` lives on the stack of saveResultMenu. The timer must fire inside the exec loop, while that frame is still alive. Row positions assume one row per font line height, which probably matches the list.

Nothing else should need changing. The capture sits right after the main window screenshot, and menuSaved joins the exit condition. The existing ResultMenuTest covers the menu's behaviour. What this program should pin down is that result-menu.png gets written with the menu painted on.